When a saved game is loaded, from the load screen, from a slot choice, or in the Shot command, it opens silently. It should open the way a turn normally does, with the year and whose turn it is announced, so the player knows where they stand.

In Shot, loading a file currently only moves the view to the selection when the current civ is human, mirroring what the game does after a load. Nothing announces the turn, so a screenshot of a loaded game lacks the year banner the player would see mid-game. The in-game load paths have the same gap. I plan to call AnnounceTurn after the view move at each of them, Shot included, so Shot keeps matching the game.

In Shot the call goes under the same "files not empty" guard as LoadGame. It is not tied to IsHuman, matching the load screen, so AI turns are announced too. I still need to check that AnnounceTurn behaves sensibly for a non-human civ. A test should save from the menu, load it back, clear the platform log, run one frame, and expect the text "BC 4000 — your turn" to be drawn.